Batch Smith-Waterman scoring tries saturating 8-bit lanes first and rescores any target that hits the ceiling with the wide kernels. When most targets in a batch score high, such as long or near-identical sequences, nearly every target is scored twice. The narrow pass then only adds cost, and the batch runs slower than it would going straight to the wide kernels. I want the narrow-first paths (linear, affine and across-targets) to notice that saturation is common and send the remaining targets to the wide kernels directly. Scores must stay exactly the same, including 0 for empty targets.

Right now `sw_linear_batch_scores_narrow_first` runs `linear_loop` with `sw_linear_striped_score_i8_saturated` over every target, and `sw_affine_batch_scores_narrow_first` does the same through `sw_affine_loop`. Then `rescore_saturated` hands the targets whose narrow score reached the saturation value back to the wide kernels. `sw_batch_scores_across_targets` does the equivalent per lane group through `deal_groups`. Each path finishes the whole narrow pass no matter how many targets come back clamped. When most of them saturate, the narrow work is wasted and the batch pays for two passes.

The fix I want is an adaptive cutoff. A small counter class, `NarrowPass`, records each narrow score and counts those at or above `kSaturatedScore`. It reports false once at least 64 targets have been seen and saturated targets are more than half of them, meaning `2 * saturated > seen`. The 64-target warm-up keeps a few early clamped targets from ending the pass too soon. I also considered sampling a prefix first and deciding up front, or running the full narrow pass and checking afterwards. The second saves nothing. The first needs a separate sampling step, while counting as targets are scored gives the same decision for free.

The key point is that targets the pass never reaches must already look saturated, so `rescore_saturated` picks them up without any new plumbing. In the linear and affine paths I fill the narrow result vector with `kSaturatedScore` and write over it target by target, breaking when `record` returns false. That means these loops are written inline instead of calling `linear_loop` and `sw_affine_loop`, which probably have no way to stop early. The linear body calls `load_linear_target` and then the kernel. The affine body sets `context.target_length` and passes the per-target column offsets when there are any, or null and 0 when there are not. I need to check that this matches what `sw_affine_loop` does now, so that scores do not change for targets the narrow pass still handles.

For the across-targets path, `deal_groups` needs a way to stop, so its `score` callback now returns a bool and the loop returns on false. I will update its comment to say so. `nw_across_targets` always returns true, so its behaviour stays the same. The SW callback records every lane of the group, even after one of them says stop, and only stops after the whole group is stored. So the cutoff works at group granularity, and no lane's computed score is thrown away.

Empty targets need care. `deal_groups` leaves them to the caller, and the scores vector used to start at 0. If it now starts at `kSaturatedScore`, empty targets would be sent for rescoring needlessly, or worse. So I set them back to 0 explicitly before dealing. In the linear and affine loops, every target is still visited in order until the break, so an empty target before the cutoff is scored by the kernel just as before.

Tests should check that results match the wide-only scores in four cases. First, a batch of more than 64 targets where most saturate, so the cutoff fires. Second, the same batch with unsaturated targets first and saturated ones later. Third, fewer than 64 targets, which never cut off. Fourth, batches with empty targets placed after the cutoff point, which must still score 0. Each case should cover linear and affine gaps, and the across-targets path as well.